Fallback values are written out twice. The config defaults code fills in flush interval, agent interval, Docker socket and timeout, and similar settings, and then runtime code that guards against a zero or negative setting repeats the same number as a bare literal. The log collector's flush loop falls back to 1 second and the runner's cycle period falls back to 30 seconds. If one copy is changed and the other is not, the agent quietly behaves differently depending on where the value comes from. Each default should live in one place that both the config layer and the runtime guards read. The logging and identity helpers are also moving to a new home, and callers need to follow.

In the log collector, runFlushLoop works out flushEvery from cfg_.batching.flush_interval_seconds. When that value is not positive, it falls back to a hard-coded 1. The config defaults code also sets that field to 1 through default_int, so the same number is kept in two places. The runner's period fallback of 30 and the client timeout fallback of 10 have the same split: each matches a config default, and nothing ties the two copies together.

I want shared named constants in a config defaults header. The config layer and the runtime fallbacks will both refer to them. For this file that means including "config/defaults.h" and using config::kDefaultFlushIntervalSeconds in the fallback branch. An alternative is to drop the runtime guard and trust that config defaults always ran. I'd rather keep the guard, because a Collector can probably be built with a LogsConfig that never went through the defaults pass, for example in tests. A zero-second flush interval would make the loop spin. The condition stays exactly as it is (greater than zero, else the default), so no behaviour changes, including for negative values.

The second part of the work is mechanical. The logging helpers move from host to runtime, so the include becomes "runtime/log.h" and every host::Error call here becomes runtime::Error. That covers the checkpoint load failure in New, the spool read failure in flushSpool, and the refused-entry and batch-send failures in shipPending. Arguments and event names stay the same. The other files that call host::Info, host::Error, StableAgentID and the OS profile helpers need the same rename. The identity tests move along with them. Any remaining includes of the old host headers still need a look.

For tests, the existing identity tests should pass unchanged apart from the namespace. For the defaults, a useful check is that applying logs defaults to an empty config gives a flush_interval_seconds equal to kDefaultFlushIntervalSeconds. A collector given zero should also flush on that same cadence, so the two paths cannot drift apart again.